When a list passed to the custom colours' SetColors names the same colour twice, the stored result should follow name/value semantics. Normalising a value should write through its name, so the first entry with that name takes the later, normalised value. The later line should stay as given. Callers that rely on name lookup should get that outcome.

The existing test covers normalising values to six hex digits and raising EConvertError for a bad value like "xyz". It never has two lines with the same name. I think each value should be normalised by assigning through its name rather than by rewriting the line at its own index, and the two approaches only differ when names repeat. Writing by index would leave "ColorD=000001" and "ColorD=000ABC". Writing by name sets the first ColorD entry both times, giving "ColorD=000ABC" first and the raw "ColorD=abc" second. I still need to check whether SetColors currently goes by index or by name, and adjust it if it goes by index.

The test I want feeds "ColorD=1" then "ColorD=abc" after clearing the lines. It should expect Strings(0) to be "ColorD=000ABC", with a message saying it was set through the name, and Strings(1) to stay "ColorD=abc". The invalid-value check that follows stays as it is.